The shared test and benchmark helpers don't follow one naming convention. Some free functions are lower camel case: the ones that open the main window, connect it, open a company database, run SQL and read back rows or single values, and the benchmark's raw fetch. Others, like ShowMainForm and ModalBoxAnswerer's Boxes and WaitForBoxes, are Pascal case. Test authors keep guessing which spelling a helper uses. I want every shared helper to use the Pascal case style, with all test and benchmark callers updated, and no change in test behaviour.

Right now the test files reach the shared helpers through lower-camel-case names: openWindow, connectWindow, openCompany, execSql, queryRows, queryValue, and bench::rawFetchAll in the benchmark. The same code also calls ShowMainForm and uses ModalBoxAnswerer with Boxes(), WaitForBoxes() and Clear(), which are Pascal case. A single test body, such as the one that applies updates with a maximum error count and checks the stored AJCI_ID list, ends up mixing both styles in a few lines. That mix is the whole problem. Nothing is broken at runtime, but the shared vocabulary is harder to remember and to review.

I'll rename the shared helpers outright to OpenWindow, ConnectWindow, OpenCompany, ExecSql, QueryRows, QueryValue and bench::RawFetchAll. The helpers could keep their old spellings as thin forwarding aliases during a transition. I don't think that's worth it. Every caller lives in this project's tests and benchmark, so the compiler will flag any missed call site. Keeping both spellings would only make the inconsistency permanent. The signatures and return types stay as they are: OpenCompany still hands back a std::unique_ptr<TSQLConnection>, and OpenWindow still returns the owning pointer to Tfquenlith.

Scope needs care. Only the shared free helpers change. File-local helpers like startRowWithoutId stay as they are, since they are private to one test file. The InstallFixture members addCompany, serverEntry and writeRegistry, the Session struct's db(), press() and count(), and bench::timed also stay as they are. Whether the fixture's members and bench::timed should follow later probably needs its own look. I'd rather not grow this rename into a sweep of every identifier in the tests.

What else has to change: the helper declarations and definitions wherever they live, and every caller in the test files and the benchmark's main. That includes the Session struct, whose constructor, db() and count() wrap these helpers. Each new name is exactly as long as the old one, so the rename itself doesn't push lines past the width limit. Still, I'll run the formatter over the touched lines. That splits the long OpenCompany(path)->ExecuteDirect(...) inserts and the QCOMPARE on the VENTA_CONTADO count onto continuation lines. It also re-indents the multi-statement ExecSql lists, such as the contado_rosquel procedure and the SLOW_POSTING trigger, to the new call's alignment. The SQL strings themselves must stay byte-for-byte identical. Only the whitespace and line breaks around them may move.

One edge I'll check is anything that refers to these helpers by name without a direct call, such as a function pointer, a macro, or a friend declaration. The compiler catches those too, but I'll grep for the old spellings afterwards anyway. I want to be sure no comment or string still mentions them, for example a reference to "connectWindow" in a comment explaining a test's setup.

There's nothing new to test. The check is that the whole suite and the benchmark build and behave exactly as before. The AJUSTE_CIERRE and AJUSTE_CIERRE_AUTO assertions should return the same rows. The error-box counts and the F2 and F7 keyboard flows should be unaffected, and the expected counts, such as "1001" and "5" contabilised sales, should still match. If any test changes outcome, the rename has accidentally touched logic and I'll look again.